The startup download and the run-on-boxes path each decide separately when every opened port has answered the search, and their rules differ. The run-on-boxes wait can check the wrong channels when the ports that opened are not the first ones. Both should follow one rule.

In `startupDownloadTick` the wait is settled when every channel with a non-null port that is open, and not `connected`, has some text in `model_.log.lastChannelText(ch)`. `runOnBoxes` has its own lambda. It counts the open ports among the listed channels and then checks channels 0 to `opened - 1`, without looking at whether each port exists or is open. If, say, channel 1 fails to open but channel 2 opens, that loop waits on channel 1, which may never log text. It also skips channel 2. That wait then probably runs until `answerWaitMs` runs out.

I'll move the `startupDownloadTick` rule into a public const `Station::discoveryAnswered()`, document it in the header, and use it in both places. This keeps the per-channel port checks and avoids relying on a count. The tick logic is unchanged: the wait still ends when discovery is answered or `startupWaitTicks_` reaches `kDiscoveryWaitTicks`. A test should cover a gap in the opened ports: the wait ends once the open channels connect or log text, and a channel that is unopened or has a null port never holds it up.